When a sound upload ends, message receipts that could not be written to the upload journal are currently never reported. The user sees only the completion or error dialog and assumes every receipt was recorded. The journal failure should appear in whatever dialog closes the upload, so the user knows the journal is incomplete.

Today `SoundUpload::uploadFinished` emits `finished()` and returns early if `m_aborted`. Otherwise it builds a "done" text and picks one of three dialogs. A complete upload gets a plain information dialog. A partial upload with an empty `outcome.error` gets information plus a summary. An upload with an error gets an error dialog that holds the error and the summary but not the completion text. A journal write failure recorded in `m_journalError` goes into none of these, so it is lost silently. I want that reason appended to the same dialog rather than shown in a separate popup. One dialog keeps the outcome and the journal problem together, and the existing message text of each branch stays as it is.

I build the suffix once: empty when `m_journalError` is empty, otherwise a blank line plus a translated note carrying the error. Then I append it in all three branches. The aborted path still shows nothing, as before. I should still check where `m_journalError` is set and whether it is cleared before each upload, so a stale message is not carried over. A test should cover each branch with and without a journal error, and check that the text is unchanged when there is no error.